The automatic disconnect after playback stops is always 10 seconds. That delay is fixed, so runners and tests that want a quicker disconnect cannot shorten it. Callers should be able to choose the delay, and existing callers should keep the 10-second behaviour unless they ask otherwise.

Right now MainFormLogic::StartDisconnectTimer posts the disconnect task with the class constant kDisconnectDelay (10'000, i.e. ten seconds). After a stop the logic waits that long, then disconnects and goes back to link state 1. The only way to change this would be to edit the constant, which affects everyone. I'll add an optional constructor argument that defaults to kDisconnectDelay and store it in a const member. The timer then uses that member. Because of the default, existing construction sites and the other tests need no edits. I'll also update the class comment so it says a shorter delay may be given.

The test should build the logic with 1500ms, open a song and report a stop from another thread. It should check that there is no Disconnect at 1'499ms and exactly one at 1500ms, with link state 1 afterwards. Before swapping in the new logic, the test must detach the player's listener so the old one isn't left dangling.